The Wi-Fi model still takes its own clock function, while the daemon and tunnels pane are moving to a single shared timeline for time. Make the Wi-Fi model read wall time from that same timeline, so tests can step one timeline and every model, Wi-Fi included, sees the same time.

Right now WiFi stores a seams::Clock, passed to its constructor, and calls clock_() to stamp "now" in three places. In name() it judges whether the cached network name is due. In afterFirstReading() it starts a reading. In knownNetworks() it ages the known-network answer against knownSecs. Daemon::make passes seams::systemNow to both WiFi and Daemon, and a scheduler is threaded in separately. Since Daemon now holds a seams::Timeline& and its header asks that link and wifi share the same timeline, WiFi should take the timeline too. I could wrap it with the wallOf adapter to get a Clock and leave WiFi untouched, but that shim is meant for models not yet moved, and WiFi is small enough to move now.

WiFi only needs wall(), never later(), so I'll hold a const reference. Holding a reference means the timeline must outlive WiFi. SteppedTimeline is non-copyable now, which helps here because it stops a test from passing a temporary copy. Daemon::make forwards its timeline, and every other construction of WiFi, probably in tests, needs a look. A test should advance a SteppedTimeline and check that cache staleness and knownSecs expiry follow its wall().